Buttons that show an icon are laid out badly in two cases. When a button is taller than the style's own height, its icon does not stay level with its text. A button with an icon and no text ignores the text alignment the style gives: the icon does not move to the centre or the end as a lone text would. Icon-only buttons and tall buttons are common in toolbars and dialogs, so this looks broken. The icon should line up vertically with the text, and with no text it should sit where a text alone would.

Today `ButtonElement::placeLabel` looks up the `Text` entry in `m_layout` and returns at once if it is missing. A button with only an icon never reaches the alignment code, so the icon stays wherever the earlier layout put it. When a text is present, the code only places things horizontally. With no horizontal icon alignment, it treats icon, spacing and text as one block and moves that block by the text group's horizontal alignment. It never moves the icon vertically. So in a button taller than the style expects, the text can be aligned one way and the icon left where it was, out of line with it.

I will let the function go on when there is either a text or an icon with a non-empty rect. The early return on a room with no width stays, so an icon in a button with no usable room is left alone. I move the text alignment lookup (the `horizontal` value) up so the icon-only branch can use it too. Then I handle vertical placement first, but only when the icon group sets no vertical alignment of its own, because an explicit icon alignment must win. If there is a text, I centre the icon on the text rect's vertical centre, which follows wherever the text ended up. If there is no text, I use the text group's vertical alignment against the room: Center puts the icon in the middle and End puts it at the bottom. Start, or no alignment, leaves it in place.

For the icon-only case I then place it horizontally, in the same way a lone text is placed: Start at the room's left, Center with the leftover halved but never below zero, End flush with the right. I skip this when the icon has its own horizontal alignment, and also when the text group gives no horizontal alignment, so the earlier layout stays in charge. Then I return, since the rest of the function needs a text rect. I round every position, as the rest of this code does, to keep the icon on whole pixels. One thing to note: End does not clamp an icon wider than the room, so it can start left of the room. Center does clamp. The case where a text is present keeps its old horizontal logic; only the condition now reads from `hasIconPlace`.

Tests should check these cases. An icon-only button with centred text alignment gets a centred icon, both across and down. End alignment puts the icon at the bottom-right of the room. In a tall button with a text, the icon's vertical centre matches the text's. An icon group that sets its own vertical or horizontal alignment is left alone on that axis.